The account section of the user settings page needs two more working entries: one that opens the security code dialog and a "switch user" text button that opens the switch-user dialog. The switch-user button must not log the current user out, since the switch happens inside the dialog and the user may still cancel it.

The account-section test in UserSettingsPageTest already walks through the existing actions. It clicks a button, checks that the expected screen or dialog settles through h_.settled, dismisses it, and moves on; the last step is changePassword opening ForgetPWScreen. The page needs a "securityCode" QPushButton that shows SecurityCodeDialog and a "switchUser" LumoTextButton that shows SwitchUserDialog, so I wire both into the account section with those object names. The test finds buttons by object name, so these names must match exactly. The switch-user entry is a text button, not a push button like the others, so the test has to look it up as LumoTextButton or findChild will return null.

I extend the existing test instead of writing a new one, because it already has the page set up and a logged-in session. Each dialog is dismissed by its tag before the next click so that settled checks the right dialog. After SwitchUserDialog appears, I also assert that h_.session().state().isLoggedIn() is still true. That pins down the rule that opening the dialog alone does not end the session. I should still check that both dialogs expose a tag and can be built without extra state.